Finding the highest count is slow on dense clouds. Every member's exact partner count gets worked out in full by bisection over every column its box cuts, even when it is already clear that the member cannot beat the highest count found so far. On uniform clouds with many counts close to the top, most of that work changes nothing. The spatial maximum should be found faster in those cases. The answer must stay exactly the same as the all-pairs result: no sum that could reach or exceed the current highest may be cut short.

Right now CountOfMember walks every run from ForEachRun. When Extra is AnyTime and the column lies wholly inside the box, it adds hi − lo. Otherwise it calls CountInRun, which bisects four at a time. The callback in BoundThenSumHighestFirst stores that exact int in m_sums for every member it reaches. A member whose count plainly cannot beat the best one still pays for bisection in every cut column. On a dense uniform cloud, where each member has on the order of a thousand partners and many counts crowd near the top, that cost is most of the work.

What is missing is a way to stop early. A member's count can be bounded from above by taking the runs wholly inside exactly and counting each cut run as if all its members pass. I plan to count the inside runs first and set the cut runs aside in scratch, tracking how many members they hold in `left`. Then I bisect the cut runs one at a time. Before each one, if count + left is at or below `highest`, I return that bound. A sum at or below the highest found changes nothing, so storing a bound in place of the true count is harmless. It is never below the true count, so it cannot hide a member that would raise the maximum. The return type becomes double so it fits `highest`, which defaults to INFINITY. With the default and no scratch, the old exact path stays as it is for the call that computes m_firstSum. I switch the accumulator to long long to be safe.

Order matters for how soon the bound falls. I sort the cut runs by a rough guess at how many members each loses. OutsideShare sums, over the gridded axes, the fraction of the column's extent from m_columnLow/m_columnHigh that lies beyond p's box, and I multiply that by the run length. It is only a heuristic for ordering, so any value is correct. For a degenerate extent where high equals low, the share is 1 if any part lies outside and 0 otherwise, which avoids dividing by zero. I reuse the CoarseRun type with its bound field, and MemberScratch supplies `runs` and `highest`. I still need to check that scratch.highest is kept current where the callback runs.

One edge case is ties. Returning the bound when it equals `highest` is correct only because an equal sum doesn't change the maximum. Another is that no cut runs may exist at all, and then the exact count comes back unchanged. Anything reading m_sums afterwards has to accept that some entries are upper bounds that do not exceed the highest, not exact counts. That consumer still needs a look.

A test should run dense uniform clouds, around 6000 points over several seeds, where many candidates end just below the top. It should require that FastSpatialMaximum equals AllPairsSpatialMaximum exactly, which pins down that giving up never lets a count end above the true highest or hides it.